Several EAP-AKA test files each write out the same steps for simulating a new process: reset the session, reinstall the key store, set the compatibility flags, and run init. Some files also build a full authentication out of lower-level calls of their own. These copies are starting to drift. I want one shared way in the test fixture to restart the library with given flags while the host's store is kept. Each test should call it, so that a change to setup only has to be made in one place.

At the moment the test file spells out the restart by hand in two places. The Compatibility test resets, reinstalls keys and sets the flag inline. The OpaquePseudonymInTheStore test does the same inside a local `load` lambda that also calls `init()`. The AkaPrime fixture elsewhere repeats the sequence too. Now that the shared fixture has a `restart(flags)` helper doing reset, install, compatibility and init, each copy can call that instead. The pseudonym test's two `load()` calls become `restart(c.flags)`. In the Compatibility loop I drop the three inline lines in favour of `restart(on ? b.flag : 0)`, which also adds an `init()` there, and `observe` will probably need a check to confirm it still holds.

The `full(seq, encrPlain)` helper currently calls `start()`, then feeds a challenge and checks only for `EAPAKA_RESULT_AUTH_RESPONSE`. I would rather call `init()` and then `authenticate({seq, 0, {}, false, 0, encrPlain})`. That gives identity rounds answered by the server and a response compared byte by byte against `expected_challenge_response()`, not just a result code. The comment should say it starts a new exchange. One thing to confirm is that dropping `start()` loses nothing `full` depends on. Another is that `authenticate` now takes a `ChallengePlan`, since `ChallengeSpec` has been renamed, and the brace initializer has to match its field order.

The tests should behave exactly as before. The pseudonym cases still have to show the stored pseudonym and the identity sent after a restart. Each compatibility flag should still be on only when set.